Video output follows each decoded frame's own timing, with no way to make it fill a fixed frame rate. Users want to set a video frame rate on the graph and have every stream's pipeline see it. Today the source filter takes a long list of separate run parameters, so a new per-run setting cannot reach the pipelines without widening that list again.

FfmpegSourceFilter::StartStreaming takes start, stop, paced, runStart, the lead limit and the problems pointer one by one. It then copies them into a fresh StreamRunSettings for each connected stream, together with the stream's path, container index, kind and media type. The graph now needs to hand a frame rate down to every StreamPipeline as well. Adding it as another parameter would widen a signature that only forwards values into the same struct. Instead I'll have FilterGraph::Run fill one StreamRunSettings with the run-wide fields, including frameRate. StartStreaming then takes it by const reference with latestEnd, copies it per stream and sets only the per-stream fields.

Anything else that calls StartStreaming probably needs updating to the new signature. The copy must not overwrite run-wide fields, and the per-stream fields must always be set last. A test should check that every pipeline gets the graph's start, stop, paced flag and frame rate, plus its own stream's index and type.